Today a single remote address can open connections up to the whole connection limit of the HTTP daemon, send only part of a request line, and then sit idle. Every slot stays taken, so clients from any other address, and even the local host, are locked out until those connections end. I want one remote address held to a fair share of the table, half of it, with connections beyond that share closed without any reply. Other addresses must still be served. The local host must never be limited, because local tools rely on reaching the daemon.

The daemon keeps a fixed table of sessions whose size comes from MaxConnections. The existing tests check that slots are limited and reused, and that ended sessions make room at once. Nothing in that accounting looks at where a connection comes from. A client that sends half a request line and waits holds its slot for as long as it likes. Ten such connections from one address fill a table of ten and starve everyone else. Shorter timeouts for incomplete request lines only narrow the window, because the slots are still held while the time runs. A lower global cap moves the problem without solving it. What the daemon needs is a count of live sessions for each remote address, checked before a session is built.

I am setting the share at half of the configured table, so Start(10) gives a limit of 5. The daemon should expose that value so a test can assert it. Over-share connections are closed straight away, with no bytes written, rather than queued. A queued connection would still hold a socket and would delay the other clients. The local host's own address, 127.0.0.1, is exempt from the share entirely, so the local host can fill the whole table on its own. An address's count must drop when its session ends, and it has to stay consistent with the existing slot reuse. I still need to choose how the half rounds for an odd-sized table.

Other changes to check are the TestDaemon helper, which needs its built counter and a way to connect from a chosen source address such as 127.0.0.2. The test also uses poll on each socket to find the ones the server has closed.

The test opens ten half-finished requests from one address into a table of ten. It requires exactly five sessions built, and at least five of the other connections closed with an empty reply. A second remote address and the local host must each still get 200 OK, which brings the built count to seven. The local host then opens five more connections, which brings it up to the share of five, and the session count must reach the full ten. Everything is closed afterward and MaxConnections(0) empties the table.